When the calendar dialog's competition page has more entries than fit and has to scroll, moving through it with the keyboard goes wrong. The scroll view is a Tab stop of its own that shows nothing. When focus reaches a competition from outside the page, it is not brought into sight. That happens when Tab wraps around from the date field, when Shift+Tab comes back from the tab bar, or when the window is activated again. Keyboard users should be able to Tab and Shift+Tab through every competition repeatedly, with each focused competition fully visible.

Right now updateFromHttp builds each result page as a QScrollArea around a page widget of competition cells. It adds that area as a tab. The scroll area keeps its default focus policy, so the view itself takes a Tab stop. Pressing Tab there puts the focus on a frame that shows nothing, which is useless and confusing. Apart from that, I can't rely on the view to scroll a focused competition into sight in every case. The new constructor comment takes it for granted that the view handles Tab moves that stay inside it. Focus that arrives from outside is different: Tab wrapping around from the date field, Shift+Tab coming back from the tab bar, or the window being reactivated. That focus can land on a competition that sits below or right of the visible area.

The first fix is small: I set Qt::NoFocus on the view in updateFromHttp, so Tab goes straight from competition to competition. For visibility I see two options. One is to subclass CompetitionButton or the scroll area and hook the focus-in events. The other is one listener on QApplication::focusChanged in the dialog's constructor. I choose the listener. It catches every route by which focus arrives, including window activation, and it needs no new widget classes. The cost is one slot, showFocused, declared private in the header. It returns early unless the newly focused widget is inside this dialog.

Inside showFocused I walk up from the focused widget until I reach a QScrollArea whose page widget contains it. From there I find the cell, meaning the direct child of the page that contains the focused widget. I call ensureWidgetVisible on that cell with zero margins, so the whole competition is shown rather than only the button. If the focused widget is not the cell itself, I call ensureWidgetVisible again on the focused widget. That way a very wide cell still ends with the focused part in view. Zero margins matter, because the default 50-pixel margins could push a tall cell out of range. Widgets outside any view fall through the loop and are left alone.

There are edge cases. A long name can make the page wider than the view, so horizontal scrolling has to work as well as vertical. If a cell is larger than the viewport, "whole" cannot hold, so the test makes the names long but keeps them to about 60% of the available screen width. QApplication now has to be included for qApp.

The test needs to pin all of this down. I build a calendar with enough entries to overflow the screen height, in both short-name and long-name variants. I run it forward with Tab and backward with Shift+Tab. I wait until the dialog fits the available geometry and the vertical scroll bar shows. The horizontal scroll bar should show exactly when the names are long. I start from the date field and press Tab repeatedly, with a bound of twice the competition count plus the other stops. On each press I check three things: the focus is visible; nothing inside the view except a CompetitionButton ever holds focus, and never the view itself; and every focused button's cell lies wholly within the viewport rect.

The walk continues until every competition has been reached at least twice. That forces wrap-around through the date field and the tab bar, which are exactly the entry paths this fix covers. On failure, the messages name the press number, the widget, and the cell's geometry against the viewport, so it is clear which way in was broken.